The screen tests for Bubbles, Layout and the lite screens each copy the same fixture code: a window-sized frame driver, a `show` that builds app state, switches screens and runs frames, plus `f()` and `texts()` helpers. Put this in one shared fixture so the tests stay consistent and new screen tests are cheap to write.

Each screen fixture currently derives from `::testing::Test` and holds its own `Gui_Frames g`. Bubbles and Layout use 1280×800, and the lite-screens fixture uses 1280×900. Each one repeats the same `show` body: `new_gui_app_state(std::move(state), 100.0)`, then set `active_screen`, then `g.frame(2)`. Each also re-declares `f()` and `texts()`. If the driver ever changes (frame count, scale), every copy has to be updated by hand.

I'll add a shared `test::Screen_Test` base that owns `g`. It gets a default size plus a size-taking constructor, so `Lite_Screens` can ask for 1280×900. It also gets a `show(state, screen)` and the two accessors. Bubbles and Layout keep a thin one-argument `show` that forwards with their own screen, so existing test bodies don't change. `Lite_Screens` already passes the screen explicitly, so it inherits `show` as is. The default size should stay 1280×800, which is what Bubbles and Layout relied on. Nothing new needs testing beyond the existing tests still passing unchanged.